A logo that never sits over a smooth background cannot be un-blended today. Its opacity is never measured, so the job only repairs its shape from the surroundings (alpha 0). When the whole video holds enough evidence, the opacity, colour and presence should be recovered from it so the logo can be properly un-blended.

Today estimateAt rests on frames whose ring around the rectangle is smooth. When too few such frames turn up, it throws EstimateFailure. Candidates that qualify are then repaired rather than un-blended. I want a second path: sample frames across the whole video, smooth or not, in a bounded store, and rebuild the logo from their gradients. The difference field integrates back to the opacity. This path is only trustworthy where the place is surely a logo, meaning the user's rectangle or the first-ranked candidate. So I add a trailing `wholeVideo` parameter that defaults to true. estimateCandidates then passes `tries == 0`, matching the rule that only the first place may be repaired.

When the gradient estimate cannot be trusted, the old failure and repair path must still hold. Tests should pin three things. First, integrating exact differences returns the field. Second, on fully textured scenes the opacity and colour are recovered for both given and located rectangles. Third, the analyze test about busy ground now expects un-blending, and still expects a repair when the stretch is too short.